The brightness and contrast command handlers are two near-identical copies of the same flow. Each checks that the camera is open, validates the value against its own scale and stores it for models that adjust in processing. Otherwise it calls the camera's automatic or manual setter and logs on failure. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want one shared path for both, so the steps are written once, each control keeps only what differs, and observable behaviour stays exactly as it is today.

Today Cmd_SetBrightness and Cmd_SetContrast follow the same steps. Each reads "value", calls RequireOpenCamera for slot 0 and then checks the bounds, which are inclusive: -128 to 128 for brightness and 5 to 20 for contrast. Anything outside them returns kOutOfRange. If AdjustsInProcessing(slot.model) holds, the value is written to storedBrightness or storedContrast and the handler returns kOk. Otherwise it picks a setter. The neutral value (0 for brightness, 10 for contrast) goes to DVX_SetAutoBrightness or DVX_SetAutoContrast. Any other value goes to the matching manual setter, after ScaleToRange maps a fraction onto brightnessRange or contrastRange. A result other than DVX_OK is logged with a control-specific format string and returns kFailed.

The only differences between the two are data. There are the two bounds, the neutral value and the formula that turns a value into a fraction. There is also which slot field stores the value, which slot field holds the camera's range, the two DVX functions and the log text. So I will describe each control with a small constant record and have one function run the flow against it. I considered a template parameterised on the control, and a switch on a control kind inside one function. The template adds instantiation noise for no gain. The switch puts the differences back inside the flow, which is the thing I want to get rid of. A plain struct holding pointers to data members (for the stored value and the two-element range array) and plain function pointers can be a function-local static const. It reads like a table entry.

The fraction formulas are captureless lambdas, which convert to plain function pointers, so the records need no std::function and no allocation. The DVX setters are stored as pointers of type int32_t(*)(void*) and int32_t(*)(void*, int32_t). I still need to check that the DVX declarations match those types exactly, including any calling-convention annotation. If they carry one, the pointer types in the struct must carry it too, or the initialisers will not compile.

The behaviour has to stay identical, so I am keeping the order of the checks. The open-camera check still comes before the range check, and the range test keeps the same strict comparisons against low and high, so both endpoints stay accepted. The automatic value is compared before any scaling, as now. The manual branch still computes the fraction in double and passes it through ScaleToRange, which clamps to the range, so the results at the ends stay where they are: -128 maps to 0.0 and 128 to 1.0 for brightness, and 5 maps to 0.0 and 20 to 1.0 for contrast. The log strings move into the records unchanged, and the value and DvxText(result) are still passed for %d and %s.

Nothing outside these handlers should have to change. The command names and registrations are untouched, and the shared function stays local to this file alongside ScaleToRange. If more picture controls come along later, each would only need another record. I am not adding any now.

Tests should pin down the behaviour so both controls are covered through the shared path. For each control, the first out-of-range value on each side returns kOutOfRange and both endpoints are accepted. With a closed camera the result should be the same as before. For a model that adjusts in processing, the stored field receives the value and no DVX call is made. The neutral value reaches the automatic setter, and the extreme values reach the manual setter scaled to the bottom and top of the slot's range. A failing DVX result returns kFailed and logs the right control's message with the value.